The window-system tests start a new X session and end the kept program at every test function, even where neighbouring functions could share one program, so the suite pays for startup, link and read-back again and again. The single fixed quiet wait used for "nothing more happens" checks has no tie to the program's own timings: it is just a guess with margin, reused for unrelated purposes such as holding the window manager late. I want one session and one kept program carried across functions where possible, and quiet waits derived from the program's real timing limits.

Today init() compares m_xFunction with the current test function. On a new function it ends the kept program through m_kept.finish, drops the session and starts a fresh XSession. Within a function it tries backToStart and keeps the session only when that succeeds. Rows such as dialogsOpenWithoutFrame, typedValueCommittedAtClose and emptySlotAtLink build an XProgram on the stack. That is only safe because the function boundary has already ended the kept program. Every wait for "nothing came" uses kQuietMs, 1500 ms. So does the timer in draggedDialogFollowsThePointer that releases a held window manager.

The cost comes from the function boundary. A kept program that is still clean, with the same state and arguments, is thrown away only because the function name changed. I will drop m_xFunction and let init() always try backToStart against the kept program's start windows. The session is renewed only when a window stayed. The kept program then ends only when a row needs something else, or in cleanupTestCase, which already finishes it. The functions whose rows share a kept program have to sit next to each other, so I reorder the slot declarations. minimisedDialogComesBack, tabAndSpaceInDialogs and draggedDialogFollowsThePointer become consecutive.

Once the kept program outlives its function, a bare XProgram anywhere is wrong: it would start alongside a live kept program. So I factor the own-program path out of program() into ownProgram(). It first ends the kept program through alone() and checks that the end was clean, then starts the row's program. program() calls it when there are arguments. Every row that starts its own program goes through it. emptySlotAtLink's path without --drive runs runProgram directly, so it calls alone() first. wheelOverAndOffFocusedBox and pointerLeavesTheFocus used to take the kept program with "defaults". Both leave the focus in a box, and most of their rows send to the processor. Keeping that program for a later function would hand over a program that is not at its start. They now use their own program and end with closeCleanly instead of rowDone.

For the waits, I split kQuietMs by meaning. The wire's quiet is the change scanner's next pass plus the processor's answer, with a loaded machine's margin. The link already defines that margin, so kWireQuietMs takes Timing::kLeastShrunkLimitMs, which is why Timing.h is now included. A click that must not open the option menu first goes through its press and release debounces, so kMenuQuietMs adds Timing::kMenuDebounceMs. Holding the window manager is a different matter. It has to outlast the script's answer to the close and the row's next step, each a round trip of hundreds of ms when the machine is loaded. That gets its own kLateManagerMs of 1000.

A quiet wait only means something if it counts from when the program has taken the input. pointerLeavesTheFocus already sends a "drive print Qlabel_CurModel" before waiting. The wheel test does not: it waits from the raw click. I add the same round trip after the wheel turns, so the script's answer marks that the turns were taken.

Edge cases: a row that fails still gets a new session, because backToStart fails or m_kept drops the program. A kept program whose end is not clean must fail the row that needed it gone, which alone() reports through why. The tests should still show that nothing reaches the processor after each quiet wait, and that shared rows pass whether they take the kept program or start their own. The other file's header comment on the kept program also changes to say it is shared from function to function.